The dialog wrapper header and the code around it (the dialog implementation, the scrolling warning box and their tests) follow no single layout. Namespace and struct braces sit in different places, wrapped parameters line up with the opening parenthesis, tiny functions are squeezed onto one line, brace initializer lists have no inner spaces, and some lines run past the width used elsewhere. I want these files laid out in the project's agreed formatting style, with no change in behaviour. Consistent layout keeps later changes small and readable, and lets the formatter check them automatically.

The header declares the `Dialogs` namespace with a `Request` struct and the `MessageBox`, `FileDialog` and `InputDialog` classes. Today the namespace brace sits on the same line as `namespace Dialogs`, while `struct Request` puts its brace on the next line. That is the opposite of what I want. Long static declarations such as `MessageBox::warning` or `FileDialog::getSaveFileName` wrap their parameters under the opening parenthesis, and where the wrap happens depends on the length of each function name. The implementation file does the same and adds one-line bodies such as `setAnswerMode` and `clearRequests`. The scroll box file and the tests have the same habits, and some of their `QCOMPARE` lines run past the column limit.

The cause is simply that these files do not match the formatter's output. So I will run the project's formatter over every affected file rather than fix spots by hand. Hand edits would leave the next file just as inconsistent, and a mechanical pass can be repeated and checked. With that style the namespace brace moves to its own line and struct braces move to the opening line. Wrapped parameters get a fixed four-space continuation indent instead of paren alignment. Braced lists get inner spaces, as in `{ kind, title, text, detail }`, and function bodies are never collapsed onto one line.

Some results look odd, and I need to check them rather than accept them blindly. In `Request`, the trailing comment on `kind` lists every request kind and is too long to fit. The formatter therefore breaks the declaration itself, leaving `QString` on one line and `kind; // ...` on the next. It compiles the same and reads a little worse. I keep the comment text unchanged so the meaning stays where it is. The trailing comments on the other members also lose their column alignment. In the message box default-answer code, the chained ternary gets the formatter's own alignment of the `?` branches. I must confirm the conditions and their order are untouched. Ok is still checked before No, and Cancel is still the fallback. Long assignments, like the pixmap rescale in the scroll box, now break before the `=`.

Where a call's arguments would otherwise overflow, the formatter may break right after the opening parenthesis and put all arguments on the next line. `InputDialog::getItem` and the scroll box constructor get this treatment. Default arguments such as `current = 0`, `QFileDialog::ShowDirsOnly` and the empty `{}` options must come through unchanged. The order of the declarations must also stay the same, so nothing that includes the header is affected.

Beyond the files already in scope, any other project file the formatter touches should probably go through the same pass, so the tree stays uniform. I still need to check which other sources are affected. Nothing outside layout should change: no identifiers, no string literals, no comments' wording, no includes.

No new behaviour needs testing. The existing tests should still pass with only their layout changed. These include the scroll box checks on size, plain text format and the recorded `scroll` request, plus the answer-mode checks that a question defaults to No and a file dialog without an answer returns an empty list. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.